Switching tabs in the settings dialog is slow with several cameras attached. The camera page lists the cameras when it is shown and again when it is hidden. With four cameras that listing keeps the camera worker busy for seconds, so when the user leaves the camera page the next page waits behind it. A hidden page should refresh its camera without listing all of them. The tab-change benchmark should measure that refresh, and it should report the GUI's longest stall with live video and no tab changes, so the tab-change figure has a baseline to compare against.

Today ModesPage::read() always calls requestReading(true), so every refresh lists the cameras. The page refreshes each time it is shown or hidden. The listing runs on the camera worker, and with several cameras it takes seconds because each camera's flash is read. Leaving the camera tab therefore starts a long listing nobody sees. The page opened next, or the camera page when the user comes back, waits for the worker to finish it. Coalescing keeps quick tab changes from piling up listings, but it does not cut the one that is already under way.

My fix is to pass !isHidden() to requestReading. When the page is shown it lists the cameras as before. When it is hidden it reads its own camera alone. I keep the single read() entry point rather than splitting shown and hidden refreshes into separate overrides. The base class decides when read() is called, and the one question is whether the page is visible, which isHidden() answers. I need to check that isHidden() is already true when read() runs after the tab switches away. If the refresh fired before the widget is hidden, the fix would do nothing. The bench will show this, because a hidden refresh should arrive much faster than a listing. The page header comment and the comment on read() change too: the cameras are listed while the page is shown, and a hidden page reads its camera alone.

The benchmark in this file counts cameraPageRead signals. It called them listings, but on a hide the signal now reports a camera read, not a listing, so I rename the counter and the timings to refreshes and change the printed text to match. The loop still waits for one cameraPageRead per tab change, so it still needs the worker to emit that signal on the hidden path. I believe requestReading(false) still ends in cameraPageRead, but I should confirm that in the worker. If it does not, the bench will fail with "a tab change brought no refresh" after its 20000 ms wait.

I also want a baseline. Live video alone may stall the GUI thread now and then, so the longest stall during tab changes means little unless I know the stall with no tab changes. After the page shows all four cameras and the short settle, I reset the stall meter, run the event loop for a fixed 15 seconds, and print the longest stall. Then I reset the meter again before the switching loop.

Another bench builds the same window by hand from a temporary settings folder, a Document, NoFiles, MainFrame and CameraBinding, then shows the frame. I move that assembly into a BenchWindow struct in the shared bench header. Both benches then take references to its frame and camera and drop their QSettings and QTemporaryDir includes. The members are declared in construction order, so the settings come after the folder and the frame before the camera binding. The constructor shows the frame.

The bench itself pins down what matters. Every tab change must still produce a refresh. The median refresh time should drop sharply for the hide half of the switches. The longest stall during tab changes should come close to the live-video baseline. A unit test of ModesPage should also check that a hidden refresh never asks the worker for a listing, and that showing the page still lists the cameras.